The command-line tool that copies documents from one company's server to another has no way to ask for a check-only run. Today every invocation either performs the transfer or skips documents, but an operator who just wants to confirm what would happen has no option for it. We want a boolean switch, `--verificar`, that is off by default and takes no value, just like `--en-linea` and `--omitir`. It should be rejected if given twice or given with a value, and it should be listed in the usage text so people can find it.

The argument parser already handles several boolean marks. `EnLinea` and `omitir` are false unless given. Writing `--en-linea=true` or `--omitir=` fails with "la opción … no lleva valor". Repeated options fail with "se indicó más de una vez". The usage test goes through a list of option names and checks that each one appears in the usage string. A verification mode needs its own flag, and the simplest route is to make it a new member, `verificar`, on `Argumentos` with the same semantics as the existing marks.

I am adding it as a separate bool instead of a value option (for example a mode string) because the existing pattern for on/off behaviour is bare marks, and the test helpers already assert that pattern. Reusing the shared mark-parsing path should give the "no lleva valor" and repetition errors for free. I still need to check that the parser routes marks through one place and does not special-case each name. The usage text has to gain a line describing `--verificar`. Whatever code consumes `Argumentos` will eventually read the flag, but this change is about parsing.

Edge cases are the same as for the other marks. Absent means false. Bare `--verificar` means true, even when it comes last after many other options. `--verificar=si` must produce exactly "la opción --verificar no lleva valor". Repetition should already be covered by the generic handling. The existing repetition cases cover `--compania-origen` and `--compania-destino=003`, so one for a mark is not strictly needed.

In the tests, the minimal-arguments case should assert `verificar` is false alongside the other selection defaults. The full case should append `--verificar` to the end of its long argument list and assert it is true. That also pins down that a trailing bare mark is not treated as missing a value. A new bad case, `VerificarSinValor`, pins the error text. `--verificar` joins the list of names the usage text must mention, next to `--version`.